The C API test for mixing layers only ever uses two layers, and both start near the beginning of the output. Nothing checks what happens when a layer begins at the latest start the library allows, which is where sizing, offset arithmetic and the reported sample count are most likely to go wrong. The test should also cover a layer placed at that latest start. It should confirm that the mixed samples, the float output, the returned length and the clip count still match what rendering each layer on its own produces.

The test for layers in the C API builds two `quavix_layer` entries. Each gets its params from `quavix_preset` with index `i` and a `quavix_random` seeded at `11 + i`. The second layer is moved to offset 1234 and given a gain of -35 tenths. The test renders each layer with `quavix_render`, adds the results into a `double` sum at each layer's offset, and from that builds the expected `int16` samples and floats. It then calls `quavix_render_layers` and `quavix_render_layers_floats` with a buffer one sample short, an exact buffer and a null length query, and checks the argument errors. Every one of those calls passes a count of 2.

The gap is at the far end of the offset range. An offset of 1234 is tiny. If the core miscomputes the total length when a layer starts late, or mishandles the arithmetic that places such a layer, this test would never notice. The latest start is probably 60 seconds at 44100 Hz, so `60 * 44100`, and I'll confirm that limit in the core before relying on it. A layer sitting exactly on that boundary is the case worth pinning.

I could simply move the second layer's offset to the limit, but then the small-offset case and its overlap with the first layer would be lost. I'd rather grow the array to three layers and leave the first two exactly as they are. The loop already seeds and presets by index, so the third layer gets preset 2 and seed 13 without extra code. I need to check that preset index 2 is valid for `quavix_preset`. Only its offset is changed.

Once that's done, every mixing call has to pass 3 instead of 2. That covers the short-buffer call, the exact-buffer call, the null query, the argument-error calls and both float calls. The expected length then becomes roughly the third layer's offset plus its rendered length. The short-buffer check still uses `expected.size() - 1`, so it tests the right boundary automatically. The expected vector grows to a few million samples. That is acceptable for a unit test.

The refusal section needs some care. `quavix_layers_check` is called with a count of 2, and its message "layer 2: the gain is -6" names layer 2 because the bad gain is on index 1, and is cut at the capacity of `problem`. I'll leave those calls at 2, since the third layer adds nothing to what they test. The `quavix_render_layers` call that expects `QUAVIX_ERROR_VALUE` after the gain is set to 121 should pass 3, so the refusal is tested on the full set. It still fails on index 1.

The test should pin down four things. The return value equals the full mixed length including the late layer. The exact-buffer output matches the per-layer sum sample for sample. The floats equal each sum divided by 32768 and rounded to float. The clip count stays 0. Clipping should not appear, provided the third layer does not overlap the others by much. That holds unless a preset renders for close to a minute, which seems unlikely but is worth keeping in mind if the assertion ever fails. A comment next to the offset marking it as the latest start keeps the intent readable.